Relatórios como o LAIH36 (cirurgias cardíacas) não têm caixa de competência: trazem no cabeçalho a última competência processada. Hoje o comando report exige --cmpt AAAAMM para todo relatório, então não há como gerar esses sem inventar uma competência que ele nem usa. O comando deve aceitar esses relatórios sem --cmpt e recusar --cmpt quando for passado a eles, com mensagem clara. Deve também falhar com explicação se não houver competência processada. As mensagens que citam a competência devem mostrar a que vale de fato, e a ajuda de uso deve explicar esse caso.

Hoje cmdReport valida --cmpt sem condição: se falta, não tem seis caracteres ou traz algo fora de 0–9, lança "Informe a competência com --cmpt AAAAMM." com código 2. Depois chama selecao.setRelCMPT(*cmpt), desreferenciando o optional. Relatórios novos como LAIH36 não oferecem competência na janela de seleção, e o comando não tem como atendê-los. O entry do catálogo já informa quais caixas cada relatório oferece, por offers, e 'C' é a letra que uso para a caixa de competência. É isso que decide se --cmpt é obrigatório ou proibido.

Eu poderia aceitar --cmpt e ignorá-lo em silêncio, mas o usuário acharia que escolheu o mês. Prefiro rejeitar com código 2, dizendo que o relatório não tem competência. Para os demais, a validação de formato continua igual. A chamada a setRelCMPT passa a depender de cmpt existir. Suponho que PreparaFiltro, com defaults.cmptAberta, já deixe RelCMPT() com a última competência processada quando não há caixa, mas isso ainda precisa ser conferido. Se RelCMPT() ficar vazia, ou seja, se não houver nada processado, lanço "Não há competência processada." com código 2, em vez de gerar um cabeçalho sem mês. A checagem vale para os dois caminhos e também apanha o caso improvável de setRelCMPT aceitar e deixar vazio.

A mensagem de estabelecimento fora do gestor e do município usava *cmpt, que agora pode estar vazio. Troco por selecao.RelCMPT(), que tem o valor efetivo nos dois casos. As outras mensagens de gestor e município não citam competência, então ficam como estão. A ajuda de uso em reportUsage ganha uma frase sobre relatórios sem competência, citando o LAIH36.

Os testes devem cobrir três casos. No LAIH36 sem --cmpt, gera o relatório com a última competência no cabeçalho. No LAIH36 com --cmpt, falha com código 2 e a mensagem nova. Num relatório com competência e sem --cmpt, mantém a mensagem antiga. Também vale testar uma base sem nenhuma competência processada, que deve falhar com código 2, e um --cnes inválido em relatório sem competência, cuja mensagem deve trazer o mês efetivo.